Several numeric outputs are misleading today. An integral taken across a pole, such as 1/(x-1) on [0,3], tan(x) over π/2, or 1/x with the pole at an end, comes back as a plain number or infinity depending on the rule and step. The user should instead be told that the integral does not exist, and where the pole is. Integrable end singularities and steep but finite integrands must still give correct values.

The points table rounds x to six decimals, so small increments show wrong rows. The tangent bar shows "nan" where f is undefined. Zeros sometimes print with a minus sign.

Right now the integration tests only record the accidental behaviour at a pole. For 1/x on [0,1] the trapezoid rule samples the end and returns infinity, while the midpoint rule never touches 0 and returns a finite sum. That number means nothing. The same happens whenever a pole falls between samples, so whether the user sees a value depends on the step. I want every rule to report the pole. Integrating with a result that carries an optional pole location serves that better than returning NaN, because NaN cannot say where the trouble is. The user-facing text then names it: "The function has a pole near x = 1: the integral does not exist on this interval."

Pole detection can go too far, so the tests have to cover both sides. The pole cases should include odd, even and cubic poles, an absolute-value form, and poles inside, at an end and at irrational places. Each is checked with steps of 0.01, 0.001 and 0.3, and the reported location must lie within one step of the true pole. Steep but finite integrands, like 1/(x^2+0.0001), x/(x^2+1e-6) and atan(1000x), must not be flagged and must match their closed forms to 1e-3. Integrable end singularities, such as x^(-0.5), ln(x) and (1-x)^(-0.3), are a grey zone. A rule may refuse them, but if it gives a number the number must be right. I also pin a large-magnitude Simpson sum of x^2 over [1e6, 1e6+1] to 1e-4, so the new checks cannot cost accumulated precision.

In the points table, PointsTableRows currently passes x through RoundToDecimals(…, 6) and rounds y the same way. With an increment of 1e-7, row 1 becomes 0 and the function is evaluated at the wrong place. The fix is to substitute From + i·Increment itself. That raises a problem: -0.3 + 3·0.1 is about 5.6e-17 rather than 0, and it would print with a sign. Rounding to more decimals would only move the failure, so I snap to zero only when |x| < 1e-9·increment. I also replace a y that compares equal to zero with +0.0. The header comments for STableRow and ComputePointsTable need to say that x and y are exact. The test builds each expected line with the same "%-30.5e%-20.5e" format from values worked out independently.

For the tangent, TangentBarTexts formats m_dY with FormatFixed even when it is NaN or infinite, so "f(x)=" can show "nan". The f(x) field should show dashes whenever m_dY is not finite, just like Theta and Slope. TangentEquationText should then give CTangent::kUndefined. Negative zeros come from FormatFixed on tiny negatives, for example -0.00001 at four decimals. A small helper that drops a leading minus when no nonzero digit remains fixes the trace and tangent texts. TraceResultText in scientific mode needs the zero normalised too. The equation for -0.00001*x should read "0.0000*x ", which probably needs a matching change where m_strEquation is built.

On the GUI side, moving the tangent from x = 2 to x = -1 on ln(x) must not leave x = 2's equation showing. The equation field should hold the undefined text instead. The test includes the tangent header for that constant.

The tests to write therefore cover four things: pole reporting for every rule and step, no false refusals on steep finite functions, exact table rows including the signless zero, and dashes plus the undefined equation at four undefined points (ln at -1, square root at -1, asin at 2, 1/x at 0). They should also check cos(x) at 0, whose Theta and Slope must print without a minus sign.